Across the app, every view or widget that needs a solid background colour repeats the same four-line palette boilerplate. Several files wrap it in their own private helper, each with a different name. I want one shared way to paint a widget's background so the copies stop drifting and new screens get it right.

Right now whiteRow in this controller builds a row widget and paints it white by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and writes the palette back. The same sequence appears in view controllers, loadView implementations and file-local helpers named fill, setBackground, paintBackground, paintBlack and whiteBlock, with only the colour changing. Each copy could quietly forget the autofill flag or pick the wrong colour role.

I'll put a single fillBackground(widget, colour) in the platform layer, next to fonts and dispatch, and call it from every site. Removing the local wrappers entirely would touch more callers, so where a file already has one I keep it as a thin forwarder. Each file then needs the new platform/background.h include. The helper must keep both effects, autofill on and Window role set, because dropping the autofill flag leaves the row transparent and dropping the Window role leaves it the palette's default colour. A test should create a widget, call the helper and check autoFillBackground() and the Window colour.